A workbook can currently be opened with a report subscriber list's text pool, so that the two share one store of texts. This ties a workbook's lifetime and string numbering to a list it does not own. It also forces the subscribers to expose their internal pool and complicates how the workbook numbers template texts. The workbook should go back to keeping its cells' texts to itself, and the subscriber list should stop handing out its pool. The subscriber tests should still prove that every field comes back and that copies stand on their own.

Right now `TReportSubscribers::Texts()` returns the list's shared pool, and `TWorkbook::Open` takes an optional pool. `TWorkbook::Impl` keeps that pool as a shared pointer plus a reference. Because the pool can hold texts that no cell has numbered yet, `Strings::ofSourceText` has a two-step path. It uses the pool's number only if one is already assigned. Otherwise it searches the source texts first, and it numbers the pooled text only when that search fails. The test exercises the sharing: it opens `report.dat` with the list's pool and checks that a text the list already holds is not stored a second time.

I'm dropping the sharing instead of keeping it, because it puts a workbook's internals inside the subscriber list's lifetime. In return it saves only a few duplicate strings. Once `Impl` owns a plain `TTextPool`, everything in the pool was put there by the workbook. So `ofSourceText` can send any pooled text straight to `ofPoolText`, which keeps the pool's cells and the source's cells on one shared-strings item. `Open` loses its second parameter, and the header comments about sharing go away. I still need to check that nothing else calls `Texts()` or passes a pool to `Open`. The report code that builds the workbook probably does.

In the test, the `TextPool.h` include, the `EXPECT_NE` on `Texts()` and the whole workbook block have to go, and the test's name and comment change to match. I don't want to lose the check that copies are independent, because sharing the pool was exactly what made that worth testing. So after `list.clear()` I check that both the assigned copy and the moved-into copy still give back every field. That includes the 300 KiB name, which is longer than one block of the texts. The existing checks after clearing stay: a pushed-back record gives an empty FIO and keeps its `CallCut` flag.